Lines in a POP3 multi-line response that start with a dot come through with their stuffing dot still attached. A summary header line sent as "..x" is stored as "..x", and ". " stays ". ". The end of the response is also recognised only inside the summary line handling, so a full message fetch has no shared rule to follow. Both kinds of fetch should treat only a lone "." line as the end of the response, with or without its line end. Every other dot-started line should lose exactly one leading dot before it is stored or parsed.

Right now TakeSummaryLine does two jobs. It strips the line end with a local WithoutLineEnd that cuts CR LF or a lone LF. It stores Subject, From and Message-ID, then returns false when the stripped text is exactly ".", and otherwise adds the text to Header and returns true. The caller probably loops until that false. Nothing in this code removes a stuffed dot, so "..x" is kept as "..x" and "..\r\n" is stored as "..". The existing table test even records this, expecting {"X: 1", "..x", ". ", ""}.

The cause is that the POP3 line rules live inside summary parsing. The server doubles a leading dot, and only a line that is a lone dot marks the end. Those rules apply to every multi-line response, including RETR, not only to TOP. I could add unstuffing inside TakeSummaryLine, but then the message fetch would need its own copy. Instead I will pull the rules into a small shared unit. IsResponseEnd answers whether a line is ".", ".\n" or ".\r\n". Unstuffed removes one leading dot from any other dot-started line and leaves the line end in place. WithoutLineEnd also moves there, so the summary code and the message fetch use the same trimming. TakeSummaryLine then becomes void and just takes a line that is already clean. A ReadResponseLine in the fetch code can return nullopt at the end and the unstuffed line otherwise. Both FetchSummary and the RETR path can loop on it. That reader should also refuse an empty read, because that means the connection is gone and not that the response ended.

A few edge cases need exact handling. A "." with no line end at all is still the end. "..\r\n" becomes ".\r\n", so a single dot is stored in the header. ". \r\n" is not the end, and it becomes " \r\n" because only one dot goes, whatever follows it. Empty lines, ordinary text and a lone CR pass through unchanged, and the lone CR must still be stored as "\r" since only CR LF or a lone LF counts as a line end. Header detection now looks at the unstuffed line, which matches what the server actually meant.

Callers of TakeSummaryLine that relied on its bool result have to change. The summary test loop becomes "while not the end, take the unstuffed line". The test cases that fed "." or ".\n" to TakeSummaryLine no longer belong to it, so their "more" flag goes away.

Tests should pin down the table for the new helpers: end detection for ".\r\n", ".\n" and ".", and unstuffing for "..\r\n", "..begin\r\n", ". \r\n", plain text and an empty line. The summary case should now expect {"X: 1", ".x", ".", " ", ""}, and the count of lines taken should stop exactly before the final ".".